When a file write, replacement, or copy-replacement fails, callers learn only that it failed. They never learn why. On a nearly full disk they cannot tell a shortage of room from some other fault. Failed writes should report the system's reason, ENOSPC when there is some room but not enough. A failed replacement should leave the target untouched and no temporary file behind.

Today writeInto returns a bool. The replace that takes a writer callback collapses every step into true or false: the write, the flush of the temporary, the rename, and the flush of the folder. Callers such as SQLiteFileReplacement and KVSchemaLadder each write their own lambda around fs::copy_file, and that lambda discards the error_code. The copy routine already gives the system's error and removes a partial destination, so copying by that path rather than by fs::copy_file keeps the reason. I'll make writeInto and a new flushed helper return std::error_code. I'll move the temporary-then-rename logic into a replaceBy that takes a filler returning an error and reports the first step that failed. It removes the temporary in every failure case.

On top of that I'll add error_code overloads of write and replace, and a replaceWithCopy that returns the copy's error. The bool-writer replace stays, but its writer gives no reason, so it can only wrap a false. Both callers switch to replaceWithCopy. A test on a small mounted file system with only part of the needed space free should check, for a write, an atomic replace, a durable replace and a copy-replacement, that the error is no_space_on_device. It should also check that the target keeps its old bytes and that only the expected entries remain in the folder.